The SIMD probe search always runs two compares for each probe byte. Yet many probes have a single value, or two values that differ in one bit (a letter's two cases). Those cases should be cheaper. The kernels must still agree with the portable scan at every level, and the test should cover all three kinds of pair.

Right now FindProbeSse2T and ProbeHits16 are templated on a bool kPairs. When it is set, each probe byte gets two cmpeq results ORed together. The agreement test in KernelsAgreeAcrossLevels only ever uses one pair, {'k','K'} with {'a',' '}, and varies only the distance. I want three modes instead. kSingle uses one compare. kOneBit is for values one bit apart: OR that bit into the input and compare once against the value with the bit set. kTwo keeps the two compares for unrelated values such as space and TAB. A small ProbeBytes helper fills the four splat values for each mode. The counting kernel needs the same template change, and so probably does whatever code dispatches on the pair; I still need to check that.

The test has to reach every mode, or a wrong mask in kOneBit would go unnoticed. So it rotates through three pairs on round % 3: one value on each side ('k','k' / 'a','a'), a letter's two cases on each side ('k','K' / 'a','A'), and a case pair with space/TAB. The distance still comes from round % 70. The pair with equal values matters as an edge case: its XOR is zero, which OneBitApart also accepts, so dispatch may send it to kOneBit with a zero mask. That path should behave exactly like kSingle, and the test pins that down against the portable scan.